The open flag that makes the S3 write file send a Content-MD5 with every PUT and part is named only after its option number (256). That says nothing about what it does. It should be named after its behaviour so that readers and tests state their intent.

Today the flag with value 4 in the open-flag enum is called kOpenFlagOption256, after the SetOption number 256 that the web file writer maps onto it. WriteFile::Open reads it into checksums_, so the flag's actual meaning is "checksum every upload." The writer keeps a member option256_ and a constant kOption256 for it. Callers and this S3 service test pass kOpenFlagOption256 when they mean "with checksums."

I am renaming the enum entry to kOpenFlagChecksums and giving it a comment saying every PUT and part carries its Content-MD5. Its value stays 4, so nothing on the wire or in stored flags changes. Every user has to follow: the WriteFile::Open check, the writer's OpenFlags and its member and constant (renamed around checksums), and this test. The test still stores a stream longer than a block, both whole and in put mode truncated to 100000 bytes, and reads it back unchanged. It now expresses that through the new name.